TDesktop repeats the sound and media-device interface of TSoundDevice by hand: PlaySound, the Media* calls, SetMediaNotify and the TMediaNotify alias. The two copies can drift apart, and a TDesktop cannot be handed to code that expects a TSoundDevice. TDesktop should simply be a sound device, and keep only its own desktop operations.

Today TDesktop is a standalone abstract class. It copies PlaySound, MediaOpen, MediaPlay, MediaRewind, MediaClose, MediaAtEnd and SetMediaNotify, and it re-exports TMediaNotify from TSoundDevice. That duplication is the problem. Any change to the sound contract has to be made twice, and a desktop cannot be passed where a TSoundDevice is expected. The cleanest fix is for TDesktop to derive publicly from TSoundDevice. It then drops its copies, its alias and its own virtual destructor, and keeps only OpenFile, OpenAddress and StartProgram. A short comment will say where the sound and media calls now come from. I prefer inheritance over composition, for example handing out a sound device object, because the copied signatures suggest callers already treat a desktop as a sound device.

This only works if TSoundDevice has a virtual destructor, declares exactly these signatures including the const on MediaAtEnd, and is visible in this header. I still need to check that. Concrete desktop classes should need no edits beyond matching `override` declarations. Code that names TDesktop::TMediaNotify should still compile through the base class. A test should call the sound methods through a TSoundDevice reference to a desktop implementation and delete it through a base pointer.